The call-counting test harness cannot see interface queries that the test doubles refuse. A refused QueryInterface returns E_NOINTERFACE before it is counted, so a counting run reports fewer calls into the page than the code actually makes. I want refused queries to be counted during a counting run and readable by tests, separately from the numbered calls. They should still not become fault-injection targets, because failing a query that is refused anyway tests nothing.

Today the double's QueryInterface checks `refused(riid)` first and returns E_NOINTERFACE right away, before `CallFaults::onCall("QueryInterface")` runs. A query for an interface the double refuses never reaches CallFaults. It takes no number, it is not added to `calls()`, and `callCount()` does not include it. A test that checks how often code under test goes into the page therefore undercounts every such query.

The obvious fix is to let refused queries go through `onCall` like any other call. But then each one takes a number, and the loop that fails each numbered call in turn would spend runs "failing" a query that already returns E_NOINTERFACE. Those runs show nothing and would blur the hit reporting. So I will split the branch. A refused query reports to a new `onRefusal` hook and still returns E_NOINTERFACE. Only queries that are not refused go on to `onCall`.

`onRefusal` returns early when CallFaults is not active, so untraced use costs only an atomic load. Otherwise it takes the mutex and increments `refusals` only when `target == 0`, which is the counting pass. During a targeted run the tally stays untouched, so the count describes a clean run. A `refusals` field sits next to `number` and `target` in State, is reset with `number` when a run is armed, and is exposed through `refusalCount()`.

Tests should cover several points. A counting run that queries a refused IID raises `refusalCount()` without changing `callCount()` or `calls()`. A targeted run leaves `refusalCount()` at zero. Starting a new run resets the tally to zero. When CallFaults is inactive, refused queries are ignored.